The clipboard code for the free-image bitmap wrapper, along with its neighbours, does not follow the naming and formatting conventions the rest of the project is moving to. File-local helpers start with a lower-case letter. Constants have no k prefix. Enum values such as the load status and message icon have no k prefix either. Some lines are longer than the formatter's column limit. Bring this file into line with the project style: functions in PascalCase, constants and enumerators with the k prefix, wrapping that fits the limit. Copy and paste must behave exactly as they do now.

The clipboard file has three file-local pieces inside its anonymous namespace. PngMimeType holds "image/png". bytesOf turns a QByteArray into a span of std::byte. foreignImageTypes puts PNG first when the owner offers it, then adds every other "image/" type in the owner's order. CopyToClipBoard sends out our DIB block under document::DibMimeType and also a PNG. PasteFromClipBoard takes our own block first and otherwise tries the foreign types until one decodes to LoadStatus::Loaded. The logic is sound. The names and layout are what is out of step.

The project is adopting one convention: functions in PascalCase, constants with the k prefix, enumerators with the k prefix. Some of this lives in other files. document::DibMimeType becomes kDibMimeType, LoadStatus::Loaded becomes kLoaded, MessageIcon::Error becomes kError, and FileDialogSettings::Kind::Open becomes kOpen. Those are declared elsewhere, so this file must switch to the new spellings or it stops compiling. That settles the order: the header renames and the call-site renames go in together. Renaming only local names here would leave this file broken against the new headers. The local renames follow the same rule: PngMimeType becomes kPngMimeType, bytesOf becomes BytesOf, foreignImageTypes becomes ForeignImageTypes.

I also rewrap to the formatter's column limit. The one-line CopyToHandle body becomes a braced block. The push_back of the DIB item breaks across lines. The Message call keeps its shape apart from the icon name. None of this changes evaluation order or control flow. I keep the bad_alloc catch, the early return when the block is empty, and the "Unable to set clipboard data" message text exactly as they are.

The edge cases are all about keeping behaviour the same. The PNG-first order in ForeignImageTypes must stay. The check that skips "image/png" in the loop must compare against the renamed constant, otherwise PNG would be listed twice. Paste must still prefer our own MIME type over any foreign image. Other files use the renamed document constant and enums: the open-dialog code, the unit tests with their fake clipboard, and the xclip interop tests. They need the same renames, and their own local helpers (picture, encoded, pumpUntil, readWithXclip, waitForOffer) get PascalCase for consistency. The xclip test still checks for the literal "application/x-dipbench-dib" target, so the value of the DIB MIME type string must not change, only the identifier.

No new tests are needed, because nothing observable changes. The existing ones carry the weight. CopyCommand.OffersOurBlockAndAPngOfTheImage checks that the formats are exactly our type followed by image/png, and that both round-trip to the same pixels. The 16-bit conversion test checks that the PNG decodes as 24 bpp. The xclip interop tests check real X clipboard exchange. If they all still pass after the renames, and the build is clean with no leftover references to the old enumerator names, the change is complete.